The type that describes one icon button in a dialog's button row or column is called IconButtonSpec, and its list is "specs". That name reads like a specification document rather than one entry in a table. Rename it consistently across the header and every dialog that builds such a table.

Today the header declares a struct IconButtonSpec with a UTF-8 caption, an icon name and an objectName. makeIconButtons takes a std::span of them named specs, and the comment on IconButtonGroup::buttons says they come "in the order of the specs". Each dialog defines a constexpr kButtons table of that type, either as a plain array or as a std::array sized by MainDialog::kButtonCount. I want the name to say that each item is one entry in such a table, so I am renaming it IconButtonEntry and the parameter to entries. I am only renaming. I am not adding an alias for the old name, because keeping two names would defeat the point.

Beyond the header, every kButtons definition in the dialog sources needs the new type name. I should also search the project for any other mention of IconButtonSpec or "specs", such as tests or docs. The layout, order and field meanings stay the same, so no new test is needed. The existing tests that find buttons by objectName should still build and pass unchanged.